When a network movie cannot be opened, the fetch error only carries libavformat's text. Nothing tells callers whether the server was never reached (no route, refused, timed out, unknown host) or whether it answered and failed. The movie needs that distinction so it can offer the user a diagnosis of their connection.

Today the deadline helper has `errorText`, which turns an AVERROR code into libavformat's message. After a failed `avio_open2`, the cache's connect builds a reason from that text, or from the timeout flag when the deadline fired. The failure kind is then lost. What I need is a static predicate, `isUnreachable(int code)`, that compares the code against AVERROR of ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, ECONNRESET and EIO. It needs <cerrno>. EIO is the one that needs explaining: the name lookup failure probably surfaces as EIO, so "no such host" lands there. That could also catch some unrelated I/O errors. I accept that because the only consequence is an offered diagnosis.

Matching the message text would be fragile, so I compare the codes directly. The caller ORs the predicate with `timedOut()`. This is because an interrupt from our own deadline comes back as AVERROR_EXIT, not ETIMEDOUT. The cache records `_unreachable` and sets `MVNetworkUnreachableErrorKey` in the error's userInfo. A test should pin down that each listed code returns true, and that a code outside the list, such as an HTTP 404 or AVERROR_EOF, returns false.